Reading a CSV or JSON-lines file today means loading the whole file into memory before parsing, so very large inputs need memory in proportion to their size. Such files should instead be readable in successive parts: a block of whole lines or records at a time, from any offset of a regular file. Line numbers in errors must stay correct, and pipes or devices must keep working.

Today the file layer offers only `InputFile::read_all`, which returns one `FileBuffer` padded with `kFilePadding` zero bytes that the parsers rely on. For readers that go part by part, I need two more things. The first is a positional read that fills a buffer from a given offset, so a reader can re-read the tail past its last line break along with the next part. The second is a way to shorten a buffer to that cut. I use `pread` rather than `lseek` plus `read` so that no file position is shared. The loop retries on `EINTR`, stops at a zero return (end of file, so the buffer may come back short), and sets `size_` to the bytes actually read. Padding must be zeroed after those bytes, not after the requested size. `truncate` must re-zero the padding at the new end, and it does nothing when the size is not smaller.

A `reuse` buffer saves an allocation per block, but only when its capacity covers both the size and the padding. Since `pread` fails on pipes, `regular()` lets callers fall back to reading everything through `read_all`. Tests should cover a short read at end of file, an offset past the end, zero padding after a truncate, and reuse of a buffer that is too small.